The safe-file test source does not match the project's formatting style. Its system includes are out of sorted order, and one trailing comment has non-standard spacing, so running the formatter rewrites the file. It should be brought in line so formatting stays clean, with no change in behaviour.

In the test file, the angle-bracket include block lists gtest/gtest.h before fcntl.h. The formatter sorts includes alphabetically within a block, so fcntl.h belongs first. In ReplacesThroughLinksKeepingModeAndName, the trailing comment after the create_symlink call for "chain" is padded with four spaces, and the style wants two. That is the whole discrepancy here. Other files in the tree need the same kind of cleanup, such as include order and long-line wrapping, so this is probably part of a broader formatting pass.

I keep the includes in one block and simply reorder them, matching what the formatter itself produces. Splitting gtest into its own group would be a style decision beyond what is asked. Swapping fcntl.h and gtest.h should not matter, since neither header depends on the other, but the suite still needs to compile. No new test is needed. The existing tests should behave identically, and re-running the formatter on this file should leave it unchanged.